The Tools menu shows the help entry as "Help organizer", with a lowercase "o". Every other item in that menu uses title case, and this entry's own tooltip text already reads "Help Organizer". The menu label should match that casing so the menu looks consistent.

In plannedTools(), most ToolSpec entries carry an ID, a menu, a menu caption with an ampersand accelerator, a second display string and an icon name. For HelpBrowse the menu caption is "&Help organizer" while the second string is "Help Organizer". Neighbouring entries such as "&Map Viewer" and "&ASCII Table" capitalise each word. The HelpBrowse entry is the only one in the list that breaks this pattern, so the fix is to change the caption to "&Help Organizer". The accelerator stays on H. The ID "HelpBrowse" and the icon "TBHELPLS" do not change, so nothing that looks tools up by ID is affected.

Code or tests elsewhere could match on the exact menu text "&Help organizer", and those still need a look. A test for this should confirm that the HelpBrowse spec's caption is exactly "&Help Organizer" and that its ID, display name and icon are unchanged.